Search text decodes UTF-8 through GLib here, while other parts of the project decode it by hand-written or GLib rules of their own. Every place should decide which byte runs are valid code points, and how long each one is, the same way. Search matching must not drift from what other components accept.

Today `decode` walks the word byte by byte. For bytes that need decoding it calls `g_utf8_get_char_validated` on the rest of the word. A result of -1 (invalid) or -2 (incomplete) skips one byte. Otherwise it appends the code point and advances by `g_utf8_skip` of the lead byte. So the length comes from a table keyed on the first byte, separately from the validation that produced the value. Other call sites, such as the text scanner, the Pango repair and the JSON writer, carry their own copies of the same rules. I am moving them all onto one shared decoder, `base::utf8::decode`, which returns a status, the code point and the length it consumed.

This loop then trusts the decoder's own length instead of a separate table lookup. The behaviour for bad input stays as it is: anything not Valid advances one byte, so a broken sequence never swallows a valid character after it. I should check that the shared decoder's treatment of surrogates, overlong forms and values past U+10FFFF matches what GLib rejected here. I should also check whether it rejects NUL, which the Pango path filters on its own. Tests should pin down several cases. Cyrillic and Greek words should decode to their exact code points. A truncated multi-byte sequence at the end of a word and stray continuation bytes should each be skipped a byte at a time. Valid text right after an invalid byte should still come through.